Scenario authors can give each computer country targets, patrols and countries to press in ai.txt. They cannot set the odds its attacks need before it commits to one. Every country uses the same built-in attack preferences. We want an `attack` line in ai.txt that sets those odds per country, so the scenario data can tune each power's aggressiveness.

ApplyAiOrders currently copies three kinds of standing order into each country's sCountryAiData: targets (checked never to be resources cities), sea-zone patrols and pressed countries. The parser now yields a list of attack sources. Each source holds the country code, three multiple-side values and one one-side column. The values are the column without air support, the column with air support, and the count of good air strikes that support takes. I add a loop beside the others. It looks up the country through CountryOf and assigns multipleSideAttackPreferences whole, but sets only element 0 of oneSideAttackPreferences. The file gives just one one-side column, so the other two one-side values keep their defaults.

The parser already checks that the columns are 1 to 7 and the strikes are 0 or more, so the loop needs no further checks. The loop stays unconditional, and a country with no attack line keeps its defaults. I also extend the comment above the function. The build test should check that DE gets {3,2,1} and {2,2,2}, and that PL, which has no attack line, keeps {5,3,4} and {4,2,2}.